Today the Entry Form keeps each Submit in memory. The income and expense lists are written only when their windows close, and the balance only on "Save to File" or when the form closes. A crash therefore loses entries. Rows that another program or a text editor adds meanwhile are overwritten, and a full disk shows up only later as a save failure. Each Submit should put the entry and the new balance on disk at once, counting from the files as they are now. If that cannot be done, nothing should be recorded, on disk or on screen, and the user should be told why. A balance that does not read as a finite number should be reported by file name.

At present, Submit in the Entry Form changes only what is on screen. The worked examples say so directly: the balance file keeps its stored bytes after a Submit. The list files such as IncomeDes.txt stay at their single blank line until the Income window's closeWindow runs. "Save to File" (Command2) writes only OpeningBalance.txt. A failed balance write, whether from the button or on closing the form, offers Retry or Discard. Everything typed since the last save is at risk in the meantime. Worse, the window later writes back its own copy of the table over whatever another program added to the files.

I want Submit to be a single recorded step. It should read the balance file and the list files as they are at that moment, and append one line to each of the four column files. It should write the new balance and only then update what the screen and the mirrored balance show. After two Submits, one income and one expense, the files should already hold both rows. Clicking "Save to File" and closing all three windows should then leave a snapshot of the folder byte for byte unchanged. If someone adds "2/2 bonus 10 710" and sets the balance to 710 while the windows are open, the next entry of 1000 must go after that row and show a balance of 1710, not 1700.

For the all-or-nothing part I plan to write the new balance as a separate file and keep a journal of the appends, then finish with renames. The save-table code already works this way, and it is gaining append tests that kill the process at each step. Rewriting every list file whole on each Submit would be simpler. But it costs far more space on a nearly full disk, and it throws away the file's existing line ends, which appends must keep. The full-disk cases follow the page counts of this design. With no free page, the new balance file does not fit. With one free page, the journal does not fit. With two free pages and list files whose last page is full, the appended line does not fit. In each case the message must carry the system's ENOSPC text and say "not recorded". The screen must still show 500 and the old rows, and the folder snapshot must be unchanged. After the disk is emptied, the same Submit must go through and give 700.

"Save to File" becomes a refresh. If the balance file was changed to 99.50 meanwhile, the button should show 99.5 rather than write over it. It probably still writes the balance back in its plain form, since a file holding "500.00" ends up as "500" after Retry. So on a full disk the button still needs the Retry/Discard prompt, naming the balance file. Discard must leave "500.00" in place. The case of closing with unsaved data goes away entirely.

A balance that reads as no finite number is now the file's fault, not the amount's. Both "9E999" and "1.79769313486232E+308", as older copies wrote it, should be reported with "first line of OpeningBalance.txt" and the full path, and without "too large". Nothing may be written in that case: the balance file keeps its bytes and IncomeDate.txt stays "\r\n".

Other things change along with this. The SmallDisk tmpfs helper moves out of the save-table tests into shared test support, because these tests need it too. Without the right to mount, the tests skip and give the reason. The list-window and reminder tests also need a look, because removing a row now reaches the files at once. Reminder changes that cannot be saved, and removals after another program's change, should be refused rather than shown.